The request handlers write their settings by calling the platform library's setters directly, with names like nvram_set_Platformlib, setWanModePlatformlib and setWandnsPlatformlib spread through the Wi-Fi, guest, LAN, WISP, VPN, rule-list, wizard and work-mode code. Two handlers, workmode and lang, also call the library's commit themselves and ignore its result. Every handler should store settings through one project-owned layer, so the platform dependency lives in one place, handlers can be tested without the device library, and a failed commit is reported instead of being followed by a reboot request.

Every write in the Wi-Fi handlers goes straight to nvram_set_Platformlib. That includes write_security, write_ap, write_ap5g, the enable flags in wifi_ap and wifi_ap5g, the power level in wifi_level, and the guest settings in guest_ap. The same call appears in the WISP uplink writers, the rule-list store, the VPN client, the switch pages, the LAN page, the wizard and the work-mode page. The wizard also calls setWanModePlatformlib and setWandnsPlatformlib. The result is that every handler depends directly on the vendor library's naming and linkage. None of them can be built or exercised without it, and its camel-case suffix style runs against the rest of the code.

The fix is a thin project-level setter, set_value, taking the same key and value arguments, plus set_wan_mode and set_wan_dns for the two wizard calls. Every call site then changes only in the function name. Argument order, keys and values stay identical, so the stored configuration is the same as before. I could have kept the direct calls and swapped the library at link time for tests, or hidden the names behind a macro. Either way the vendor dependency would stay scattered through every handler. One named function is where a test double or a future backend change goes, and it is what a reader looks for.

The commit path needs the same treatment. Most handlers already go through commit_config and return early when it reports an error; in this file that probably happens inside finish. workmode and lang still call nvram_commit_Platformlib and drop its outcome, so they reply with "reboot" even when nothing was stored. I am moving both to commit_config with the same early return. In lang the order matters. The commit now happens before the language file is copied over lang.js, so a failed commit leaves the interface's language file alone rather than out of step with the stored langType. In workmode, an out-of-range code still writes nothing but still commits and asks for a reboot, as before. I am leaving that behaviour as it is.

Some edge cases need a look. The Wi-Fi writers pass request strings such as r.ssid, r.channel and r.band straight through. read_ap_request and read_ap5g_request are what validate them, so set_value must forward values exactly as given and must not reformat or trim them. The conditional writes keep their conditions: the key_id and key in write_security are skipped for kOpen, the WISP key is written only when present, and the bandwidth maps to HT40/HT20 and HT80/HT40 as before. Whether set_value should tolerate a null value still needs a look. Today a null would go to the library unchanged, and the wrapper should not quietly alter that.

Other code also needs checking. Any remaining caller of the Platformlib setters or commit in handlers not touched here should be found and switched, so the library is called only from the wrapper. The header that declares set_value, set_wan_mode and set_wan_dns has to be included wherever the old platform header was the only source of these names.

A test should swap set_value for a recorder and pin down the exact sequence of key and value pairs for each handler. For this file that means write_ap with bw 0, 1 and 2, write_ap5g with both bandwidth choices, an open versus keyed write_security, guest_ap on and off, and wifi_level inside and outside 1 to 3. Separately, workmode and lang should return the commit error and leave out "reboot" when commit_config fails, and lang should not copy the language file in that case.